Within one process, deleting, truncating-creating or renaming a file inside the compound container is refused with code 32 while the file has an open handle. Across processes it is not refused. If process A has a file open, process B can delete it and put a new file in its directory entry. A's handle then reads and writes nothing of either file. That is consistent, but it is not what the OS file system does. I want a delete, truncating create or rename of a file that another process has open to fail with code 32, as a plain file system would refuse it.

Today CreateFile, DeleteFile and RenameFile look only at the registered object's RefCount, and that count is local to this process. Another process's open handle leaves no trace here. So the operation goes ahead and the other handle finds out afterwards, through the creation-time check in TqwVirtualFile::EnsureKnown, that its file is gone. That check keeps data from being mixed up. Still, a program that expects OS semantics gets a silently dead handle where it expected a refusal.

I need some state that one process can publish and the others can test. The container already coordinates processes with byte-range locks on its OS file, so the host file system can give me "use marks". A use mark is a shared lock on one byte per key, placed far above the data and LockFile ranges. A shared lock lets any number of processes hold the same mark, and a getlk-style test finds other holders while ignoring the handle's own lock. I keep a fallback in the base TqwFileSystem for hosts without inter-process locks: holding a mark answers true and nobody else is ever seen. That keeps the old behaviour there, and the fault wrapper just forwards the calls.

The key must name the directory entry and be stable across processes. An object pointer is not. The directory's start tile combined with the entry index is, with 1 standing in for the root directory. I multiply the start tile by 2^25 and add the index modulo 2^25. Indexes beyond 2^25 share keys. The worst a collision can do is refuse an operation that could have gone ahead, never allow one that should fail, so I accept it. A negative start page is clamped to 0. The OS layer rejects keys outside 0 to 2^61.

The mark is taken only when a handle is added and the process's RefCount reaches 1. It is not taken when the container is opened exclusively, since nobody else can be there. It is not taken for objects without a directory, or when a mark is already held. I route both CreateFile and OpenFile through one AddHandle. If HoldUseMark fails because the OS is out of locks, I simply don't record the mark, and the file then falls back on EnsureKnown's protection. CloseFile drops the mark once the last local reference is released, before the flush. FUseMark is initialised to -1 on TqwVirtualFile, and -1 means no mark is held.

The refusals follow from this. CreateFile on an existing entry, DeleteFile and RenameFile return -32 when either the local RefCount is positive or UsedElsewhere reports another holder. UsedElsewhere returns false when the container is open exclusively. In RenameFile the check applies even when no object is registered for the entry, because another process may have it open without this one ever touching it. I should probably also check whether DropObject or the compress path needs to release marks, and whether moving a directory's start tile could strand keys that are still held.

The existing cross-process test changes. A child process opens "old" and signals. The parent's delete, truncate and rename of "old" must then fail with 32, and the child's read must still return data. Next a host that ignores marks, a TqwFaultFileSystem subclass whose UseMarkedElsewhere always answers false, replaces "old" by "new". The child's old handle must give InvalidHandle on read and write, and a new handle on "new" must work. A second file, "closed", which nobody holds, should be deletable, which shows that marks go away after close.